Several hardware-setup tests need the import of a list that differs a little from the current one: a unit with another numIO, locks set, the front I/O flag off, or allow48v cleared. Each test does this itself. It makes a temporary folder, exports the list into it, edits keys in the file by hand, then imports it again. That is the same dozen lines copied across tests in more than one file. I want the test driver to offer this in one step, taking just the keys to change and their values, so each test states only what differs.

Today each of these tests builds its own QTemporaryDir, checks that it is valid, and derives a path named "studio.tarselhw". It then calls setup.dialog()->exportHardwareListTo(path), opens the file with QSettings in IniFormat, sets one or two keys, and hands the path to setup.importFile. Examples are the front I/O change test, otherPathsKeepTheir48v, importOfASmallerModelTakesTheMissingPositionsOut, and unitBackInAModelOfItsOwn in another test file. The only part that differs between tests is which keys change and to what. The folder, the export, the QSettings scope and the import are all the same each time.

HardwareSetupDriver already wraps the dialog: it opens it, clicks IMPORT answering with a path, and counts refusals and unexpected file dialogs. So it is the natural owner of a method that exports, applies a map of key to value, and imports. I'll call it importEdited and give it a QVariantMap of changes. A map lets the single-key tests use an initializer list inline, such as {{"Units/2/numIO", 16}}. The lock case, with two Devices keys, builds the map across branches. I prefer this to a callback that receives the QSettings. A callback would still leak the file format into each test. A flat map keeps the tests to the values that matter.

The driver should own the temporary folder as a member QTemporaryDir, so the file outlives the import click and is cleaned up with the driver. The method must fail cleanly, returning false, when the dialog is gone, the folder is invalid, or the export fails. It should do that before touching QSettings. The QSettings object has to go out of scope, and so flush, before importFile reads the file. Otherwise the import could see the unedited list. The existing tests already scope it with a block or a temporary, and I keep that. Key order in the map does not matter, since every key is written before any reading happens.

One edge is calling the method twice on one driver. It would export over the same "edited.tarselhw", and that seems fine because the export rewrites the list. I should check that exportHardwareListTo overwrites rather than appends or refuses. Another is that keys are written as-is. The device keys still use inputOf(n) + 1 as the array index, so the callers keep that arithmetic themselves, unchanged.

Beyond the driver, the header needs QTemporaryDir and QVariantMap includes, a comment on the key format, and the new member. The driver source needs QSettings. The test files drop their QTemporaryDir include. The QSettings include in the test files may still serve other tests, so I leave it. I also need to check whether any other test still does the manual export-edit-import dance and convert it too.

No new behaviour is under test, so the tests themselves are the check. Each converted test must still pass with the same assertions afterwards: the unit model checks (numIO 16 and 32), the differs check after import, and allow48v kept on other paths. The import must still come back true only when exactly one hardwareListImported signal fired with no unexpected file dialogs or refusals, since importEdited returns what importFile returns.